The main window has no keyboard shortcuts for Open, Save and Printer. Its chart keys also do nothing until the user clicks into the charts once, because focus starts elsewhere, such as on the combo box. Ctrl+O, Ctrl+S and Ctrl+P should run those three commands exactly as their menu items do, and do nothing while the item is disabled. The charts should have the keyboard focus from the start. The window should be centred the same way on every platform. The program should be able to tell which interface language the user's system prefers.

In the Qt front end, the main window's constructor wires up the scrollbar and stops there. No shortcut exists, and nothing sets focus, so Qt gives it to the first focusable child. The task suggests that child is the combo box. Until the user clicks, keys go to that box and not to the client area. showMainWindow shows, raises and activates the window but does not pick the focused widget either. createMainWindow centres the window with its own arithmetic on the primary screen's geometry.

For the shortcuts, I want one list of letters and command ids that the Win32 and Qt front ends share. That list is kCtrlShortcuts in the shared menus header: O to 2010, S to 2009, P to 2019. In Qt, I create one QShortcut per entry with Qt::ControlModifier. On activation it looks up the command in actions_ and calls trigger() only if the action is enabled. I could connect the shortcut straight to the command handler, but that would skip the enabled state the menu already tracks. Going through the QAction keeps one source of truth. Putting the keys on the actions with setShortcut would change how the captions look, and the shared header says the captions stay as they are. The lookup also has to handle a missing id, because actions_ may not hold every command for the current menu resource.

For focus, I call client_->setFocus in the constructor and again in showMainWindow with ActiveWindowFocusReason. Activation can move focus again, so setting it once before show is probably not enough. For centring, the Win32 side now uses a shared centredWindowOrigin helper with the outer size. I use the same helper here. Before the first show Qt does not know the frame, so the widget's own size stands in for the outer size, and the comment should say so.

systemUiLanguage is a new platform function. The Qt version returns the first entry of QLocale::system().uiLanguages(), or an empty string if the list is empty. The shell decides what to do with the tag: "de-…" means German, anything else means English, and only when no settings file exists yet. The test should check three things. The client area is the focus widget right after start. Ctrl+S and Ctrl+P with no recording give "No data present". Ctrl+O opens a file dialog. Between key presses the test has to re-activate the window, because a closed dialog leaves no active window.